The helpers that build MIME parts (the text part, the attachment part and the multipart container) create a GMime object and only hand it to an owning handle at the very end. If anything in between fails, for example an allocation while the text is normalised or an error while the content is set, the newly created object is never released and leaks. I want each of these builders to own its object from the moment it is created, so that every way out of the function releases it. The produced messages must stay exactly as they are today.

Right now `text_part`, `attachment_part` and `multipart` each hold the result of the GMime constructor in a raw pointer, such as `GMimeTextPart*`, `GMimePart*` or `GMimeMultipart*`. They configure it through several calls and only wrap it with `adopt(GMIME_OBJECT(...))` in the return statement. Between creation and return there is C++ work that can probably throw. In `text_part`, `unix_line_ends(text)` builds a new string, and `set_content` may fail in its own way; I still need to check what it does on error. In `attachment_part`, `set_utf8_parameter` and `set_content` run before the wrap. If any of these throws, the only reference to the GObject is lost and nothing unrefs it.

The straightforward fix is to move the `adopt` call to the line that creates the object. The handle then owns the reference for the whole body, and the function returns the handle itself. The handle is typed as `GMimeObject`, so I keep a borrowed `GMimePart*` taken from `object.get()` for the calls that want a part, and cast with `GMIME_TEXT_PART` or `GMIME_MULTIPART` where a narrower type is needed. That also lets the encoding call in `text_part` drop its repeated `GMIME_PART(...)` casts. I considered a try/catch that calls `g_object_unref` and rethrows, but that repeats cleanup in each function and is easy to forget in the next builder. A separate scope guard would only duplicate what the handle already does.

`multipart` cannot really throw between creation and return, since `g_mime_multipart_add` is a C call. I change it anyway so that all three builders follow one pattern, and so a later edit that adds a throwing step there is covered. The order of steps must not change. In particular, the charset still has to be set after the content, as the existing comment explains, and the best 7bit-safe encoding must still be chosen after the content is in place. The multipart still adds each child through `part.get()`, which leaves the children's ownership as it is.

For tests, the main thing to pin down is that output is unchanged. A text part should still come out as utf-8 with a quoted-printable or base64 encoding when the content needs it. An attachment should still be base64 with its filename and name parameters. A multipart should still keep its children in order. If the test setup can make `set_content` fail, running that case under a leak checker would confirm the object is released. Otherwise the existing message-building tests running under a sanitizer are probably the practical check.